With NumLock off, the keypad's digit and decimal keys act as navigation keys (End, Down, Page Down and so on) and type nothing. The application is still told that a digit was pressed and released, because a press that gets no character is reported as the key's plain character. Apps that read digits therefore see phantom numbers whenever someone navigates with the keypad. In that state these keys should arrive as special keys with codes of their own and no character. With NumLock on, or with Shift held so that a digit is typed, they should still arrive as digits. Keypad Enter and the operators should not change.

Today `ofKeyTranslator::key` ignores its `mods` argument. For a press or repeat of a printable key it holds the press back and waits for `character`. If no character comes, `flush` delivers `plainCharacter(pendingKey_)` and passes that same number as the codepoint. A release with no entry in `held_` also falls back to `plainCharacter`. With NumLock off, GLFW sends a key event for `GLFW_KEY_KP_1` and no character, so the app gets '1'. It is the fallback meant for Control-held keys and dead keys that produces the phantom digit.

The absence of a character cannot decide the matter, because Control with NumLock on also yields no character, and there the digit is wanted, just as for the main keys. So the decision has to rest on the NumLock state. GLFW only reports `GLFW_MOD_NUM_LOCK` in the key callback's mods once `GLFW_LOCK_KEY_MODS` is enabled, so window setup must turn that on. Making keypad digits special keys always, in `specialKey`, is wrong for the same reason: with NumLock on they type digits and must stay digits. My plan is a small predicate: a keypad digit or decimal key, with NumLock clear in mods, counts as navigation. A helper returns `otherKeyBase + glfwKey` in that case and `plainCharacter` otherwise. `flush` and the release fallback both use that helper, so `key` has to save the mods in a new `pendingMods_` for the later flush. Those codes are above Unicode, so the codepoint passed to `notifyKeyPressed` and `notifyKeyReleased` must become 0 for them rather than the code itself.

Some edge cases need care. With NumLock off and Shift held, some systems type the digit anyway. The character arrives, `held_` records '2', and the release (perhaps without Shift by then) finds the held entry and reports R50, which is right. A release with no held entry judges by the mods at release time. Keypad Enter goes through `specialKey` and gives 13 either way. Keypad operators type their characters whatever NumLock says, so they need no handling. The header comment should also say that lock-key modifiers must be enabled.

The test should pin down several cases:
- NumLock on: keypad digits give 49 and 50 on press and release, including with Control held, and 51 on press.
- NumLock off: KP_1 press and release, KP_2 with Control, KP_3 and KP_DECIMAL all give `otherKeyBase + glfwKey`.
- NumLock off with Shift held: P50 and then R50.
- Keypad Enter, minus and plus give the same codes with or without NumLock.

A small lambda in the test can build the expected strings for special codes.